In bend-magnet tracking, when space charge applies a kick at a step, the particle velocity components carried into the element frame are stale. The kick changes x', y' and beta, but the transformed velocities do not reflect it. The velocities should match the kicked state so that the trajectories through the bend are correct.

Right now, bmag_steps calls space_charge and sc_kick whenever sim.current.scur is at least kScurMin. The kick updates the angles and beta in the frame of plane k - 1. The parallel loop then rotates the positions x and z from that frame into the element frame. The stored betax and betaz, though, are neither recomputed from the kicked angles nor rotated. So the bend integration probably runs on velocities from before the kick. I will keep the threshold test in a local flag, kicked, so the condition is evaluated only once and the loop can reuse it.

Inside the loop, for each live particle, I will call refresh_velocity(p, i) to rebuild betax and betaz from x', y' and beta. Then I rotate them with the same nzp and nxp that the positions use: betax becomes nzp*vx + nxp*vz, and betaz becomes -nxp*vx + nzp*vz. I am assuming betax and betaz are already in the element frame when no kick happens, so I skip the refresh in that case rather than doing the work every step. I still need to check that the convention inside refresh_velocity matches this rotation. A test should show that, after a kick, the velocity in the element frame agrees with the post-kick angles. It should also show that results do not change when scur is below kScurMin.